The whole-system password test has rows where libcurl reads part of the password as a host with no port, so it connects to 127.0.0.1 on port 80. Today the test just assumes nothing listens on port 80. If some service does, those requests may be answered rather than refused, and the test's outcome then depends on the machine. The test should hold port 80 closed itself so these requests are always refused.

Some rows in kSecretCases put an "@" followed by "/", "?" or "#" in the password. For those, libcurl ends the user-info at the "@" and takes a numeric form of 127.0.0.1 with no port as the host, which means port 80. The comment says nothing listens there, but the test does not make that true. The fixture already has ClosedPort, which binds a port on 127.0.0.1 without listening, so connections are refused and no other server can take the port while the object lives. Right now it only binds port 0 through BindAnyPort. I'll give it an optional port argument that defaults to 0, backed by a BindPort helper. BindAnyPort stays as a thin wrapper so other callers don't change.

In NoPieceOfAPasswordReachesAFileTheDaemonWrites I'll create ClosedPort http80(80) before the loop over cases, so it lives for every row. I'll also reword the row comment to say port 80 is held closed. If port 80 is already taken, or binding it is not permitted, the bind fails. I'd rather throw than run quietly against an unknown listener, and the error message will now include the port number. Whether tests run with permission to bind port 80 still needs checking. The rows still expect their requests to be refused.